The fake HTTP server used in tests can stream a body, but it cannot send one slowly. Tests need a reply that dribbles out over time and still ends promptly when the server is stopped, so that they can exercise slow or stalled downloads.

Today `Reply::stream` makes a 200 reply with a chunked body of "x" bytes. The body is produced as it goes out, but all of it goes out as fast as the socket takes it. I want a variant that waits a set number of seconds, sends one byte, and repeats. That way a client sees a live connection that is making progress, but slowly. I'll add a `trickleSeconds` field to `Reply` and a `Reply::trickle(bytes, seconds)` builder on top of `stream`. Then, in the handler, before the plain streamed path, a chunked content provider writes a single "x" per call.

The catch is the pause. A plain sleep inside the provider would hold up `stop()` for up to the full pause on every open trickle. So I wait on the server's existing `mutex` and `changed` condition variable with `wait_for`, using `stopping` as the predicate. When the server is stopping, or the offset has reached the total, I call `sink.done()` and return true. I must release the lock before `sink.write`, so a slow client never blocks other handlers that take the same mutex.

A test should check two things. First, a trickled body arrives one byte at a time. Second, stopping the server cuts an open trickle short instead of waiting it out.